The control connection repeats itself when it waits on its stream. Reading and draining share one helper that resumes a step once the peer has sent more, or closes on a failed wait. Writing the answer, though, spells out its own copy of the same wait-and-resume lambda for writability. The closed check and close-on-error behaviour should live in one place for both directions, so the write path cannot drift from the read path. The header also exposes an unused executor accessor, which should go. Behaviour must not change.

Today `whenReadable` takes a member-function pointer and hands `stream_.waitReadable` a lambda that holds `shared_from_this()`. The lambda returns if `closed_` is set, calls `close()` on an error code, and otherwise invokes the step. `readRequest` and `drain` use it on `would_block`. `writeAnswer` writes that same lambda out by hand around `stream_.waitWritable`, binding `writeAnswer` directly. The two copies match now, but a future tweak to one, such as another condition before resuming, could easily miss the other.

I'll widen the helper into `whenReady(step, writable)` and give `writable` a default of false, so the read and drain call sites stay as they are. The resume lambda is built once and moved into either `waitWritable` or `waitReadable`. I considered a separate `whenWritable` beside `whenReadable`, but that would still mean two lambdas to keep in line. A bool is a little less self-describing at the call site, so the header comment needs to say what it means. The write path then shrinks to one line that returns `whenReady(&ControlConnection::writeAnswer, true)`. The order of checks is unchanged: closed first, then error, then step. A write wait that completes after the connection has closed still does nothing.

The declaration in the header changes with the new name and comment. I'm also removing the `executor()` accessor there, which I believe nothing uses; I still need to confirm that by searching before I drop it. The existing control-connection tests should carry this over, but a test should still pin down that a peer which reads slowly still gets the full answer. It should also check that a failed wait in either direction closes the connection.